The score distribution over every possible set ignores the numbers a user keeps in or leaves out with --with and --without. A user who restricts the numbers still sees statistics for all sets, which do not match what lotto would actually propose. The tally should count only the sets that fit the chosen numbers.

Right now tally_all_sets walks every ascending set up to highest_number and calls tally on each one. It has no idea of any number choice. I'll give it a NumberChoice parameter and tally a set only when it fits that choice. When the choice is empty I work that out once, before the loop, so the common case doesn't pay for a fits_number_choice call on every set. The enumeration itself stays the same: the slot-advance loop still has to visit every set so it can move to the next one. That means the filter belongs around the tally call and not in the stepping logic. Someone could instead prune whole ranges of the walk, but that is much more complicated than the gain is worth.

Separately, rejection_of lives in this file's anonymous namespace, but the set-checking code beside is_proposable now has it too. So I'll drop the local copy and use the shared one. Otherwise the two definitions would collide.

Every caller of tally_all_sets needs updating. Tests should pin down two things. An empty choice must give the same counts as before. A choice that keeps or leaves out numbers must count only the matching sets.